The code that writes a report file and the code that writes to standard output each chunk lines into a buffer of about a megabyte, in loops that are nearly the same. The two copies can drift apart. One shared way to write a line list in pieces is wanted, so large reports still need no second full copy of their text.

Today WriteLines builds a buffer of 1 << 20 bytes. It flushes the buffer to the TSafeFileWriter when the next line plus "\r\n" would overflow it, provided the buffer is not empty. WriteStandardOutput does the same with '\n' and WriteToStandardOutput. The only differences are the line end and the sink. I am moving the loop into TStringList as a template that takes the line end as a string_view and a callable. A virtual sink or a std::function would cost an indirection for no gain. Both callers then collapse to one line. The bad_alloc-to-EOutOfMemory wrapper in WriteLines stays around the call, since the reserve and appends now happen inside the template. In WriteStandardOutput the close of standard output still follows.

Edge cases to keep. A single line longer than the piece is appended whole, because the flush only happens when the buffer is non-empty. The final write always happens, even with an empty buffer, as before. The overflow test uses lineEnd.size(), which matches the old + 2 and + 1. A test should check that the output is identical for an empty list, for lines straddling the megabyte boundary, and for one oversized line, with both line ends.